The GUI hard-codes its version as "1.0.0". The command-line tool has its own fallback version string. The two can drift apart. Both programs, including the GUI's reported application version and the CLI's --version output, should report the same version from a single source so that a release only has to bump it once.

Right now TCorvaneApplication calls setApplicationVersion(QStringLiteral("1.0.0")) with a literal. The CLI defines CORVANE_VERSION as "1.0.0" under an #ifndef guard, and probably prints that for --version. These are two copies of one fact, and nothing keeps them equal. I want a shared header, Corvane.Version.h, that exposes CVersion in the Corvane namespace. The application includes it and passes QLatin1String(CVersion), since a plain char constant suits QLatin1String. The CLI drops its macro and uses the same constant. I prefer this to keeping the macro and feeding it into the GUI, because a real constant is typed, scoped to the namespace, and easy to include from tests.

The CLI test should compare the --version output against "corvane-cli " + CVersion. It should also separately pin CVersion to "1.0.0", so an accidental change to the version is caught. The view can include the header too if it displays the version anywhere, for example in an about box.